The slider tests open the options dialog twice: once to check that dragging stores a value at once, and once to check a drag during a pumping run. I want one test that opens the dialog once and covers both, in that order.

Today DraggingStoresAtOnce calls OnShowOptions, drags the RegW and level sliders, and checks that GetDebugLevel reads 0 after the level slider is released. DragDuringAPumpingRunChangesTheFollowingStatements then calls OnShowOptions again, fetches LevelSlider again, sets a statement limit of 20000000, and loads a looping program with PUMP. Its timer then drives the slider mid-run. The second test repeats the setup. It probably also leans on showing the dialog a second time, which I would rather not test by accident.

I will fold the second body into the first and rename it DraggingStoresAtOnceAlsoDuringARunThatPumps. The dialog stays open, and the existing level pointer feeds the singleShot lambda. A short comment marks where the pumping phase starts. The pumping phase now begins with the debug level at 0, and its assertions must still hold from that state. I still need to check whether per-test init or cleanup expected two separate dialog openings. The merged test should still show that a drag applies at once, and that a drag during a pumping run changes the statements after it.